The command-line terminal shows the numbers the board prints, but it cannot save them. The window's plot can already record its points to CSV. The terminal should offer the same: when a record file is given, every number read goes into that file. If the file cannot be opened, the command should stop before it touches the board. If writing fails partway, the terminal should stop and say that the lines already written are kept.

Today terminalCommand builds a TerminalLink and a Terminal, then runs an event loop that ends on a stop signal. It prints the numbers but never writes them anywhere. The session side now owns a PointRecording for the window, and the plot takes one alongside its BoardPoints. I want the terminal to use that same recording class rather than a second CSV writer, so the file format stays the same between window and command line. I start the recording from options.record before the StopSignals and the TerminalLink exist. That way a bad path is reported as "cannot record to …" with ExitCode::Usage and the port is never opened. When no record file is given, the PointRecording is constructed and simply never started. I still need to check that its record slot does nothing in that case.

Once the terminal exists, I connect Terminal::numberRead to PointRecording::record. The recording's failed signal ends the loop with ExitCode::Usage and a message that names the file and says every whole line written before is kept. That wording relies on the recording writing whole lines. I should confirm this in PointRecording, and also confirm that the default PointRecording constructor, without BoardPoints, exists. The message uses shownFile and shownDetail, so filenametext.h has to be included. Tests should cover three cases: an unwritable path exits with Usage before any port is made, numbers read appear in the file, and a write failure ends the command with the message shown.